When AddIndex cannot get exclusive access because another process has the table open, its retry timing is loose. It waits a flat 100 ms between tries, and the test accepts either 49 or 50 such waits. The wanted behaviour is exactly 50 tries, one wait between each pair of tries and none after the last, with no wait longer than 100 ms. This keeps the give-up time predictable.

The test currently counts how many entries in clock.Sleeps() are exactly 100 and accepts 49 or 50. That tolerance hides whether the loop sleeps once more after its final failed attempt. It also breaks as soon as a wait is anything other than exactly 100 ms, for example if the loop subtracts the time an attempt took, which is probably what the retry code will now do. It counts every recorded sleep too, including any made before AddIndex runs, such as during Open.

I want the loop to make 50 attempts, sleep only between them (so 49 sleeps), and cap each sleep at 100 ms. In the test I take a snapshot of the sleep count after data.Open() so that only sleeps made inside AddIndex are measured. I then assert exactly 49 new sleeps and check that each one is at most 100 ms, rather than exactly 100. The error message check and the checks that no index was added and DBFlags stays 1 remain unchanged. The retry loop in the table code needs the matching change, and I still need to look at it.